The trace header record exposes the RECEIVER_SPECS keyword through a field called receiverSpecs. We want that public field to be named receiverDetails. The SEG-2 keyword itself must not change, so files read and written keep using RECEIVER_SPECS. Callers that read or set this value will move to the new field name. Parsing, writing and freeing the string must behave exactly as they do now.

Seg2TraceHdr holds each trace-descriptor string as a char* member, and each member has a comment naming its SEG-2 keyword. The table kSeg2TraceStrings lists pointers-to-member for all of them. Code that walks the string fields uses this table, as CleanupSeg2FHdr probably does through kSeg2FileStrings for the file header. The RECEIVER_SPECS string is stored in receiverSpecs. To rename it, I change the member and its entry in kSeg2TraceStrings. Because the table holds member pointers, a stale name there would fail to compile, so the compiler catches it rather than a wrong field being used. I keep the entry in the same slot, between receiverLocation and receiverStationNumber, and keep the comment as "RECEIVER_SPECS". Any keyword mapping that depends on table position therefore stays aligned, and the on-disk name does not change.

I am not adding a compatibility alias. A second member would change the struct layout, and a macro would leak into every includer. Any reader, writer or caller that still uses thdr->receiverSpecs has to be updated, and that still needs a search across the project. A test should read a trace whose descriptor carries RECEIVER_SPECS and check that receiverDetails holds that value. It should also write a trace with receiverDetails set and check that the output contains the RECEIVER_SPECS keyword. Finally, cleanup should free the string without leaking it.